When a user prints a return, it goes straight to the print dialog, with no chance to check the return first. A return with mistakes can end up printed and filed. Printing should first offer to check the return, and the user should be able to stop printing.

Right now connectPrinting sets window.commands().print to a lambda that calls openPrintDialog(window, {}) with no condition. The check feature is being wired into the desktop shell through connectCheckReturn in its own check wiring module. So the cleanest hook is a helper from that same module that offers a check before printing. It should return whether printing should go on, and the print command only opens the dialog when it returns true. Putting the prompt in the command lambda, and not inside openPrintDialog, keeps batch printing and the other callers of openPrintDialog as they are. Those paths probably should not stop to ask about every return.

I still need to look at the helper's exact meaning. If the user declines the check, it should return true. If the user runs the check and then cancels, it should return false. A test should confirm that the print command opens no dialog when the offer returns false and opens one otherwise. It should also confirm that batch printing never triggers the offer.